The inspector panel does not yet tell users what a row's numbers mean or which words a key takes. Each row should show its units ("units x y" for position, for example) beside its fields when there is room, and under them when there is not. A list of words, such as a robot's waypoint commands, should be stacked one per line. A short help text should explain a key, for example "without it its body is not drawn". It should also be possible to set a robot's laser by picking from the available texture sets. Without this, users have to guess what to enter.

The `label` helper finds where a key's label sits in the inspector. It collects every place the key's text is drawn, drops those at or right of `panel + 20`, and takes the last one left. That works today because the only other copy of a key word in the key column comes from the line's own text, which is drawn above the inspector. Once rows get units, word lists and help drawn below them, a word like "laser" or "waypoints" can wrap into the key column further down. Taking the last hit would then land on the help text, not the label.

The bound I have is the panel's help, "Drag to move", which sits below the rows. So I also drop any hit at or below its y. I don't try to tell labels apart by x alone. Wrapped help text starts at the same left edge as the labels, so only a vertical limit separates them. If "Drag to move" is ever not drawn, `.at(0)` throws and the test fails loudly, which is what I want. I still need to check that the help really sits below every row, including the new units and help lines.

The tests pin down layout by position. On line 1, "units x y" should sit beside the position fields on the same row: its y plus 5 should be within 4 of the label's y. On line 2, the longer "units x1 y1 x2 y2" for waypoints doesn't fit, so it should be more than 10 below the label. Stacked list words should share an x: "2 pause" under "1 movetopoint1". The help "without it its body is not drawn" must be present. I also assert that "Line 2:" is shown, as a sanity check that the inspector switched lines.

For the laser, the session needs choices supplied. That is probably a session method that feeds texture-set paths per line. Clicking the "(not given)" laser field, then "res/textures/robot_b.set", must give the status "set laser of line 2 to res/textures/robot_b.set". The existing speed check after it stays as it is. The app side needs matching work: laying out units, stacking list words, adding help text and a laser picker.